The game drives the window's stopwatch timer directly through the platform and keeps its state in loose public fields. The game should only announce when the stopwatch starts or stops, keep its state private, and use one shared rule for whether a score enters the records.

At the end of a game, Игра_окончена calls platform.setStopwatchEnabled(false) and sets the loose Конец_игры field. It then emits changed so the fifth fox shows, and it shows the "Игра окончена" box. Last, it compares Очки against table.Очки_рекордов[10] before entering a record and opening the panel. That index reaches into the table's layout from game code. The timer belongs to the window, so I stop it with the new stopwatchSwitched(false) signal, and MainWindow maps that to start or stop. State now lives in m_state, and the members take the m_ prefix. The platform header also moves, so the include changes too.

For the records check I use qualifies over m_table.rows(), probably from the rules header, so the panel and the game share one test. The order still matters. The stopwatch stops and the board repaints before the modal box, so a tick can't move the time while the box is up. A test should check a few things: the stop signal fires once, Конец_игры is set, and a record is entered only when the score qualifies. It should also check that a score exactly at the boundary behaves as the old strict comparison did.